After opening a page and then choosing New, the wizard still holds state from the opened page. The menu buttons read from it stay in the fields and preview, and the window probably still treats that file as the one it opened when saving over it. Separately, a file changed on disk near the end of a large page may go unnoticed. New should give a truly clean start, and a change anywhere in a file should be caught.

In the hand-edited menu test, New is walked as ">N", but nothing checks what New actually clears. I want New to forget the buttons read from the opened page, not only its name. So the test walks "N>" and then requires wizard.fields() to be "|" and wizard.shown(0) to be null before going on. New probably has to reset the read buttons and the preview together with the stored path, and I still need to look at where that state is kept.

The save-over table gets a new kind of target, "opened, then New". The file is opened just like "opened", "changed" and "read-only", and the row's expectations should show that New drops the window's claim on that file. I widen the opened condition to a QStringList so this row also calls openPage. The "changed" row now holds a page padded with 70000 'x' bytes before the closing tag, which the comment says is larger than any buffer. A check that only compares the first chunk of a file would then miss an edit at its end, so the test forces the comparison to read the whole file. That comparison code probably needs a look to be sure it loops to the end.